Each DB test fixture carries its own copy of the cleanup logic: a private helper that runs its delete statements, plus separate calls to it in SetUp and TearDown, and often a guard flag. This duplicated code is easy to get wrong. Fixtures should only have to state which rows belong to them, and the base fixture should remove those rows before and after every test.

In SecurityDbTest, SetUp calls the private DeleteOwnRows after creating the work dir. TearDown calls it again inside `if (work_)` before resetting the DB type row. Every other DB fixture has the same pattern under names like DeleteRows or Clean, and AgentEnvDbTest keeps a `ready_` flag only to decide whether cleanup may run. I want the base fixtures (DbFixture, and DbWorkFixture, which probably derives from it) to own that lifecycle through a virtual `OwnRows() const` that returns the SQL. The base can then run it through Admin() around each test. I still need to check that the base runs it after its own server check and before the subclass inserts rows, and that it skips it when SetUp failed.

So in this file I turn the helper into a protected override that returns the four delete statements unchanged, move `private:` below it, and drop both call sites. TearDown still resets the type row to MYSQL. One ordering change: the deletes now happen in the base TearDown, after SetDbTypeRow runs, which should be harmless. A test should confirm that rows with 'sectest' user IDs, SVC_IDs 870–879 and XAN_IDs 870000–879999 are gone both before a test starts and after it ends.